Member lookups through `Get` sit on hot paths when reading parsed replies, and each one costs a call into the library plus redundant checks. Lookups should be cheaper while behaving exactly as now: a null value for non-objects, missing keys, or a null key.

Right now `Get` lives out of line in the source file. It checks `isObject()` and a non-null key, then calls `Value::find`. That check duplicates work, because `find` already returns nullptr for anything that is not an object. I want callers to be able to inline `Get`, so I am moving its body into the header as an inline function. It keeps the null-key guard and relies on `find` for the type check. That means `NullValue` can no longer sit in the anonymous namespace. It needs external linkage and a declaration in the header. Because it returns a function-local static, the reference `Get` returns stays valid for the whole program. Keeping `Get` out of line and only dropping the redundant check would still leave the call on every lookup.

Inside `find`, the loop compares `keyLen_` first and then calls `memcmp`. I am adding a first-byte comparison before `memcmp` so that most mismatches are rejected without the call. The existing `len == 0` short-circuit keeps `key[0]` from being read for empty keys. The backward scan stays as it is, so the last duplicate key still wins. Tests should cover:
- `Get` on a non-object, such as an array or a scalar
- a null key
- an empty key that is present
- a key that shares a first byte with another member
- duplicate keys